The builder tests spread closely related checks over many separate assertions. Two header fields, two report counters, and a present/absent pattern pair each take their own line, so the tests read longer than what they check. One loop also puts an unbraced `if` directly around an `EXPECT_EQ`, which some compilers flag as an ambiguous else. I want these tests tighter and warning-free, checking exactly what they check today with the same failure messages where practical. This matches the tidying being done in the neighbouring crossword file tests.

Today the sorted-vocabulary test checks the title at the start of the built bytes and the two padded numbers at offset 200 with two `EXPECT_EQ`s. The full-group test checks `report.kept[5]` against 32767 near the top and `report.kept[3]` against 1 a few lines later. It then checks `PatternExists("KKKKK")` true and `PatternExists("BBBBB")` false separately. The derived-forms test checks `report.derived` and `report.numbers` one after the other. None of these checks is wrong. Each pair simply describes one fact: the header layout, the group sizes, which letters survived the cut, how many words were left out.

I fold each pair into a single assertion. The header becomes one comparison of the two 16-byte substrings concatenated against one 32-character literal. Both `substr` calls still run, so a short buffer still fails the same way it did. The counter pairs become `std::pair` comparisons, which follows the `std::vector<int>` comparison the first test already uses for its kept/refused counts. gtest prints both sides of a pair, so a failure still shows every value.

I considered a `std::tuple` or a small struct. A pair is enough for two values and reads cleanly with class template argument deduction. The pair form requires both sides to have the same element types. The existing vector-of-int check suggests the report fields are probably `int`, but that is worth confirming so the comparison compiles without conversions.

Moving the `kept[3]` check up next to `kept[5]` changes nothing, because `report` is fully built by then. The pattern check is the one place where merging loses detail. A single `EXPECT_TRUE` on `KKKKK && !BBBBB` no longer says which half failed. I accept that because the comment above it already explains what is expected, and either failure means the same thing: the wrong words were kept.

The `if (c.kind == Kind::Scored) EXPECT_EQ(...)` line needs braces. gtest's assertion macros expand to an if/else, and without braces the compiler warns about a dangling else. Bracing it keeps the same behaviour: the score is checked only for scored lines.

No production code changes. The tests should still pin down the same facts:
- the title and numbers in the header;
- 32767 words kept in the five-letter group and one in the three-letter group;
- the derived and number counts of 5 and 7;
- K words kept and B words dropped;
- the split-line kinds and scores.

All the existing cases should pass unchanged, and the build should show no new warnings.